The control-visit tests only ever bind a control straight to a single model. They never cover the case where the control is bound through a controller's selection. In that case the control shows the multiple-values marker or the no-selection marker instead of a real value, and a visit that types nothing must not write that marker back into any of the selected models. This case needs coverage. Separately, the typing test runs for every visited class and skips the ones that are not text fields. It should run only for the text-field classes, so its results stop reporting skips that mean nothing.

Right now the ControlVisit fixture takes each value from visitValues(), wraps it in a VisitModel, and binds the view's key to that model's "value" key. It then enters and leaves the control, closes the window, and checks the model is untouched. Every value goes through a single model this way. That means the awkward states a controller produces, several selected objects with different values or nothing selected at all, are never exercised. These are exactly the states where a control displays a marker rather than the bound value. A field that commits what it shows on exit would push that marker into the models, and the current tests would not catch it.

The shared header now gives VisitValue a holder (Model, SeveralSelected, NothingSelected) and adds VisitOtherValue for a second model, and visitValues() adds two entries holding "Paris" with the non-model holders. On my side, when the holder is not Model, I build an ArrayController whose content is the value's model and a second model holding VisitOtherValue. For SeveralSelected I select indexes 0 and 1; otherwise I select none. The view binds to "selection.value" on the controller. Because the two models hold different values, selecting both should yield the multiple-values marker. The assertions then cover both models: no writes after binding alone, and both untouched after leaving and again after the window closes. The failure message for the binding-alone check loses the last written value, since it now covers two models. That is acceptable.

controlVisitBindingTakes currently takes a bare fnd::Value and lets a "string" binding through for strings and nil. A text view's string binding has no place to show a marker, so it should accept only model-held strings or nil. I change the function to take the whole VisitValue and require holder Model for the "string" case, and the call site passes the value itself. The table suite iterating visitValues() also has to skip non-model holders. Each row there is its own model, so a selection marker is no row's value. That skip sits in the table test file.

For the typing test, the current approach instantiates it over all visited classes and then makes a probe view per class only to GTEST_SKIP the non-text-fields. I would rather filter at instantiation. I add a ControlVisitTyping subclass and a controlVisitTextFieldClasses() that keeps the visited classes whose registered ClassInfo is a subclass of ui::TextField's staticClassInfo. This needs controlVisitVisitedClasses moved above it, and the new suite is instantiated over that list. Checking the class registry rather than building a view avoids creating a throwaway probe view per class. A class missing from the registry simply drops out, because a null lookup fails the check.

There are edge cases. With nothing selected, the model's value is never shown, yet it must still come through unchanged. In the several-selected case, a control that writes on exit would hit both models. That is why the second model also needs the untouched check, not only the first. The controller is created even on the plain model path; that costs little and keeps the code flat.

The test should pin down that, for every visited class, setup, entry and exit, a visit through a controller selection writes nothing to either model, whichever marker is shown. It should also confirm that the typing test still writes exactly once for the real text-field classes.